OpenGL programs that run slightly faster than the display are shown at only half their frame rate, because every other frame is skipped. Frames should reach the window about once per display interval, and slower programs should keep having every frame shown.

Right now, after drawing, SetRefreshMode swaps only when NowMs() minus state.lastPresentMs is at least kPresentIntervalMs, and then it resets lastPresentMs to the actual time of the swap. Suppose frames arrive a little more often than once per interval. The frame right after a swap is too early, the one after that is late enough, and lastPresentMs moves to that late time. So the slip is never made up, and the program settles at one swap every two frames. The fix is for the next swap to fall due one interval after the previous one fell due, not after it actually happened. After a long gap, the schedule has to restart from now, so it does not owe a run of catch-up swaps.

I am putting this rule in a small pure function in the header, next to kPresentIntervalMs. It takes the base by reference and is given the time, so it can be tested without a window. The call site then becomes one condition, and test mode still never swaps. A test should feed frame periods above and below the interval over a fixed span. It should check that the swap count is the number of frames, or the number of intervals, whichever is smaller. It should also check that after a gap there is one swap, none just before the next interval, and another at the interval.